Drawn objects on a sheet are missing two things users expect. First, the object "text input" command should open the memo dialog, and the text confirmed there should become the selected object's text. Kinds that cannot hold text, such as a straight line, should be refused with the message 「テキスト入力出来ないオブジェクトです。」. Second, Ctrl+C on a selected object and Ctrl+V after switching to another sheet should put a copy, text included, on that sheet. The original must stay where it was, and the copy must survive saving and reopening the book. Without this, labelling and reusing shapes across sheets means redrawing them by hand.

The object tests already draw boxes through the palette and drag helpers, inspect the live object list, and collect user-facing messages through Texts(). I need to check what the form does today for mnusObjTextClick and for Ctrl+C and Ctrl+V while an object is selected. That means working out whether the memo dialog is wired to object text at all, and whether the clipboard path copies objects or only cell contents. The tests I am adding describe the wanted behaviour: text entry through TfrmMemo, and a copy that lands on the second sheet.

For text input, the handler should look at the single selected object and check whether its kind supports text. If it does not, it reports the fixed message and does nothing else. If it does, it runs TfrmMemo through the form's dialog runner. The runner matters because it lets a test fill txt_Memo and call Button1Click without a modal loop. TfrmMemo's members therefore have to be reachable from the test. After OK, the text is written into the object. Cancelling should leave the existing text as it is.

For copy and paste, the copy has to be held somewhere that survives mnusTabNewClick switching the current tab. If the copy stayed tied to the source list, a paste on the new sheet would either fail or move the object. The test requires both that the source list still counts one live object and that the second sheet gains exactly one. The second sheet may not have an object list yet, so the paste probably has to create SheetInfo::objects on demand. The test asserts that list is non-null after pasting. The pasted copy must carry its text and also be marked so that saving writes the second sheet's objects.

The tests should pin down the following. The text set through the dialog reads back exactly as 見出し. After paste, the new sheet has exactly one live object with that text, and the source is untouched. After SaveBook, Restart and OpenBook, sheet index 1 still has one object. The straight-line case should produce exactly the refusal message and nothing more.